The provider routes can only list, create, change and delete provider records, so a record's model list never gets refreshed from the agent program itself. There is also no way to try a provider configuration before saving it. Add a way to ask a saved provider's program for its current models and store the result. A failed or empty discovery should be recorded along with a fallback list, not returned as an HTTP error. Also add a way to check an unsaved configuration ({kind, command?, args?, env?}) and report what the program offers. The check should always answer 200 with the outcome.

Today the provider routes cover GET and POST on /api/providers and PATCH and DELETE on /api/providers/{id}. The changing handlers never write a record directly. They read the providers, build the complete new record, send a cross-bot UpsertProvider through send_cross, and then wait in wait_for_provider until the change is visible in the shared store. A record's models therefore only change when someone sends them in a create or PATCH. Nothing asks the program what it really offers. The draft-check code already spawns Codex on its own, running initialize and model/list inline. I am moving that into a shared probe in providers/discover.h (codex_probe, codex_probe_dir) so that the draft check and a refresh use the same path. That leaves check_codex as a thin wrapper around the probe.

For the refresh, I resolve the path id and the acting user, read the providers, and copy the found record before calling discovery::discover with ProbeTimeouts::from_env(). The probe can take a long time, up to about 30 s for Codex, and other writes may land in the meantime. The obvious shortcut is to write the copy I read before the probe, but that would undo any PATCH or refresh made while the probe ran. Instead I read the providers again afterwards and write only the model fields (models, models_source, models_error, models_refreshed_at_ms) into the fresh record, then run sanitize_defaults over it. If the record disappeared during the probe, I answer unknown_provider and do not send an upsert, since that would bring a deleted provider back.

A probe failure is never an HTTP error on the refresh. In a small helper, refreshed, a non-empty result becomes the models with source discovered and the error cleared. A failure or an empty list falls back to discovery::fallback_models(record), which keeps the record's models or the built-in list for its kind, with source seed. The error then carries either the probe's message or "the runtime reported no models". For the visibility wait, I match on id together with models_refreshed_at_ms equal to the now I stamped. That is the field that tells my write apart from whatever was stored before.

For the check, I parse a ProviderCheckRequest, call check_draft with kind, command, args, env and the same timeouts, and map the CheckOutcome into a ProviderCheckResponse. A failure goes through failed(error); a success fills the agent name, version, protocol version, capabilities and models, plus model_count and thought_level_count taken from the vector sizes. The reply is always the outcome wrapped as a success, so the client reads ok and error from the body.

Beyond the route registrations, the header comment for the provider routes and the routes overview both need the two new endpoints, plus a note on the timeouts and the environment variables that shorten them. Nothing limits how many probes run at once. If a connection is aborted, the probe is dropped and its child process with it. Route order is a question I still need to answer: "/api/providers/check" is a POST and "{id}" routes are only PATCH or DELETE apart from refresh, so check should not be shadowed, but I still want to confirm how the router matches.

Tests should pin down several cases. A refresh with a successful fake discovery stores the models as discovered and clears the error. A failing or empty discovery stores the fallback list marked seed along with the error text. A PATCH made while the probe runs survives the refresh. Deleting the provider mid-probe gives unknown_provider and leaves no record behind. A check against a bad command answers 200 with ok false and an error message.